Pressing Escape in the help window does nothing today. It should close the help window the way Escape closes a dialog. When help was opened over a modal dialog, for example from its help button, Escape must close only the help window and leave the dialog open.

CHelpViewer is a plain QWidget window. It overrides eventFilter but not keyPressEvent, so Escape falls through to the default QWidget handling, and as far as I can see nothing there closes the window. A QDialog gets this behaviour for free. I don't want to turn the viewer into a dialog, because that would change how it relates to the modal dialogs it can sit over. Instead I'll override keyPressEvent. On Escape with no modifiers it calls close() and returns. Every other key goes on to QWidget::keyPressEvent. I require exactly Qt::NoModifier so that combinations such as Shift+Escape are left alone.

The header needs the override declared, and the source needs an include of QKeyEvent. I expect the Escape pressed inside the QTextBrowser to reach the viewer's keyPressEvent, but that is worth checking. A test should send Escape to the Browser() and check that the viewer is no longer visible. It should then repeat this with an application-modal QDialog shown, and check that the viewer hides while the dialog stays visible.